Truncating long text with an ellipsis is slow. When a label has to show a long string, such as a preset description loaded from a file, the text is shortened by dropping one character at a time and measuring the whole text again after each drop. The cost grows with the text's length, so long descriptions make drawing sluggish. The shortened result should stay the same, but finding it should take far fewer measurements.

Right now `fitWithEllipsis` loops for as long as `runsWidth` of the runs plus the ellipsis width is greater than the available width. Each time round it drops the last character of the last run and removes that run once it is empty. Every pass measures every run again, so an N-character text that has to shrink a lot costs about N full measurements, and each measurement costs O(N). Preset descriptions come from files and have no limit on length, which makes this quadratic.

I'll compute the room once as the width minus the ellipsis width, add up the characters across all runs, and binary-search for the longest prefix length that fits. Two bounds guide the search: `fits` starts at 0 and `tooLong` starts at total + 1. A small helper builds the first count characters and keeps each run's `symbol` flag, so a run that gets cut keeps its kind. The search assumes that a longer prefix is never narrower than a shorter one, which should hold for ordinary text. The old loop stops at the first length that fits, and the new search should land on the same length.

Edge cases: if nothing fits, the result is just the ellipsis, the same as before. If the full text fits, the search returns the total length, though callers probably only call this when the text overflows. The helper must not emit empty runs, and the `count <= 0` break prevents that. A test should check that the output matches the old char-by-char result, including a cut in the middle of a symbol run, and that a very long description is fitted quickly.